The C++ sources, the tests included, do not follow the brace and line-width style the team wants. Function and method bodies open their brace at the end of the signature line. Access specifiers are indented by two spaces. The narrow line limit breaks many test expectations and parameter tables into awkward fragments. The wanted style puts a function body's opening brace on its own line, sets access specifiers flush with the class, and allows longer lines so these expressions read whole. Behaviour must not change at all. The aim is sources that are easier to read and that stay in one consistent form.

At present every free function, test body and out-of-class method opens its brace on the signature line. That covers `TEST_F(IniFile, ...) {`, `QByteArray Utf16(...) {`, `TAppIni::~TAppIni() {` and `void Flush() {` inside `Impl`. The `public:` and `private:` labels in the store-tool helper class sit two spaces in. The line limit also forces long expected byte strings apart. In the rewrite test, for example, `WriteBytes(` ends up on one line, `path,` on the next, and `Bom + ...` after that. The parameter lists of `INSTANTIATE_TEST_SUITE_P` get folded at odd places too.

I probably want to change the formatter settings and reformat rather than edit by hand. That means wrapping braces after functions, putting access modifiers at zero offset and raising the column limit. A settings change is the only way the style survives the next person's edit. Hand edits would drift straight back the first time someone runs the formatter. The tool regenerates every file, so the test files, the implementation file and the process-test helper all move together. Other sources in the project probably change in the same pass and still need a look.

The behaviour the settings must keep matters as much as what they change. One-line inline members such as `DataFile()`, `Send(...)`, `Process()` and `ForgetChanges()` must stay on a single line. Struct and class definitions like `struct IniFile : ::testing::Test {` and the empty `class IntegerText ... {};` keep their brace on the same line. The brace wrapping should therefore apply to functions only, not to records. Constructors with an empty body in an initializer line, like `TAppIni::TAppIni() : d(new Impl) {}`, stay as they are. The name-generator lambdas passed to the suite macros also keep their compact form. Control-flow blocks like `if (fileName.isEmpty()) {` keep their brace too.

String literals are the edge case I care about in the tests. Once the limit is wider, the formatter rejoins or reflows adjacent literal pieces, as in the `[Other]...[Last]` expectation and the comment-stripping input. It only moves the break between pieces; it never splits or merges the literal text itself. Adjacent literals concatenate at compile time, so the bytes each expectation compares against stay identical. That holds for the BOM prefix, the `\r\n` endings and the `\x1A` end-of-file case. The `TextCase`, `FloatCase`, `CountCase` and `FolderCase` tables only change in where their lines break. Their names and values stay untouched, so the generated test names do not change either.

Nothing else has to change. No identifier, signature or include moves. Comments such as the one about the watch stopped an hour ago, or the notes in `Note` and `Load`, stay word for word. Any editor or CI step that checks formatting probably picks up the new settings automatically, but I should still confirm that.

For verification there is no new behaviour to pin down with a new test. The existing suites must build and pass unchanged: the ini file tests, the saved-state runs and the two-process store test. That proves the reformat left the semantics alone. I also want the formatter, run again over the tree, to report no further differences. That shows the settings and the committed sources agree and that a later run will not churn the files again.